The toolkit's public headers still leak Qt types, so the message-box call takes a QString and callers must build Qt strings. Only the Qt-based implementation should deal with Qt. The message box should accept the toolkit's own text type and still appear modal over its owning form.

Today showMessage takes a QString, and it reads the owner's caption as a QString. To find a parent it asks the Form for its windowHandle and then scans QApplication::topLevelWidgets for the widget with the same QWindow. That is clumsy, and it depends on Form exposing a QWindow. Form's header is dropping its Qt includes and its QWindow forward declaration, and the caption is becoming Text. So this file has to follow. I'll change the signature in the header to const Text&, and convert both the caption and the message with qt::toQString at the QMessageBox boundary.

For the parent, rather than keeping the top-level scan, I'll use qt::nativeWidget(owner). That helper is probably in toolkit/qt/native.h, since the form code already uses it for controls. It is meant to map a toolkit object straight to its QWidget. An unloaded form has no window, so I only call it when owner.isLoaded() is true and otherwise pass nullptr. The existing fallback to ApplicationModal then still applies. A test should pin down window modality over a loaded form, application modality for an unloaded one, and that non-ASCII text and captions come through intact.